The header comments for strictNumber and moneyValue do not say what happens to the text after the "£". Both readings already accept "£ 5" as 5, and strictNumber accepts "£-5" as -5 but rejects "-£-5". A reader of the header cannot know any of this. The comments should state it and give examples, and tests should pin it down for both readings, so callers know which heads a money text may have. penceHalfEven is also no longer wanted and should go, along with its test.

The header says strictNumber takes blanks, an optional sign, an optional "£", then digits. moneyValue has a similar description, with one "£" straight after the sign. Neither says how the part after the "£" is read. The MoneyHead helper in the implementation only finds the blanks, the sign and the "£". Each reading then parses the rest by its own rule: the locale's number reading for strictNumber, and a plain number for moneyValue. Both of those rules allow leading blanks and a sign. The existing test already expects "£ 5" to be 5, and its comment calls the blank harmless. A sign after the pound sign is the case left unstated.

I am documenting this behaviour rather than tightening it. Amounts the payslip already holds may be written as "£-5", and rejecting that now would be a breaking change for a corner case. One rule needs care. For strictNumber the sign may stand before the "£" or after it, but not in both places, so "-£-5" is nullopt. I will say that in strictNumber's comment. For moneyValue I only state the "£ 5" and "£-5" cases, because those are the only ones I will test for it. I will note in MoneyHead's comment that the head is all it reads.

The tests for strictNumber will check "£-5" as -5 and "-£-5" as nullopt under the UK locale. They will also check that moneyValue reads "£ 5" as 5 and "£-5" as -5, which pins down the new documentation for both readings. Separately, penceHalfEven appears to have no callers left. The engine's fallback now goes through its own approximateFigure path. I am removing its declaration, its definition and its test case. penceHalfAway and penceTowardZero stay as they are.